Reading Lurn.conf is done separately in the standalone console, the counter link and the program records, and each handles an unreadable file its own way: only the console reports the reason. All three should behave the same, falling back to the host name with no server and logging why.

Right now runConsoleAlone builds a SettingsStore for "Lurn" itself, catches any std::exception, prints "lurn: " plus the message to stderr and opens ConsoleWindow with a default-constructed RecordsSettings. startCounterLink repeats the same try block but catches only SettingsError and quietly returns an empty CounterLink. The program records file keeps a private storedRecordsSettings in an anonymous namespace that quietly returns defaultStationName() with an empty server. That gives three copies of one read with three different failure behaviours, and the reason is lost in two of them.

I will move storedRecordsSettings next to loadRecordsSettings, declare it in the header and have it print the reason to stderr before falling back. The console then just takes .server from it. The counter link still returns empty, because the fallback server is empty and the existing isEmpty check catches that. The console now catches only SettingsError, so I need to check that nothing else from loadRecordsSettings used to rely on the broader catch. The console's station name now comes from the host fallback instead of a default struct, but the console only reads the server. A test should point at an unreadable Lurn.conf and check three things: the station is the host name, the server is empty, and one "lurn: " line is written to stderr.